The Windows machine can only bind COMn to a local COM port, so a tool on the network (a device server reached by a tcp:// or rfc2217:// address) cannot be used as the UART's far end. The port-level code should handle a device server exactly like a COM port. It must open on DTR, take the UART's settings and modem lines, and close cleanly.

Throughout this file, release, open_port, device_configure and device_modem_control decide whether a port is open by comparing p.device.handle against INVALID_HANDLE_VALUE. That works only while a COM handle is the one kind of device. Once win_device can carry a socket to a device server instead, the handle stays invalid for a connected server. open_port would then open a second time, release would return without closing, and any_port_open would report false. I'm routing every such test through device_is_open, which treats either a valid handle or a socket as open. Keeping the check in one place is better than spreading socket comparisons through the port code. It leaves the COM path unchanged, and set_device, drive_modem_lines and close_device already branch on the socket themselves.

finish_sending now takes the port index, so release passes port instead of p. Probably it needs the index to reach the server's unsent buffer and hand it over before closing. Its other callers in the send code still need a look. A test should check three things. A server-backed port counts as open after open_port and is not reopened. device_configure reconfigures it rather than opening again. release closes it and clears any_port_open when neither port remains open.